When a JSON body or an API reply is logged, the whole rendering goes into the log line, however large it is. A reply of megabytes floods the task log. Logged copies should keep only their first few KiB and say how long the whole text was. Credentials must stay masked even where the text is cut.

Today render builds the entire one-line debug form in a std::string through render_into. The reply path in handle_api_step pretty-prints masked(reply_value) with to_pretty_json and pops the final line feed. Neither bounds the size, so a body with a multi-megabyte string is logged in full. I want both to cut their output the way a task_log copy is cut: the first task_log::COPY_BYTES, then "... (N bytes)", where N is the length of the whole rendering. I'll write into a task_log::LogCopy instead of a string. Long strings get escaped in 64 KiB slices, so the part past the cut is only counted and never held whole. Escapes count at their written length.

For the reply, I'll put the reply-logging logic in a shared pretty_for_log next to render and call it from handle_api_step. Masking happens before cutting, so a cut can never expose the first bytes of a secret. Tests need to pin down several things. The cut text must equal whole.substr(0, COPY_BYTES) plus the length suffix. A short value must equal masked(v).dump(2). A sweep of cut positions around a credential member must never show any part of the secret.